The UI editor has several loose ends. Tab with nothing selected should pick the first component, but today it jumps straight to the second. Most commands, such as arrows, Space, bitmap, text, font, alignment, localize and isolate, still change a component that belongs to a screen below the top one. Only delete, clone, parent and Z order refuse. Add, clone and rename can push a set past the component count or name length that scripts' CreateComp keeps, so the saved layout loses components when it is read back. Leaving edit mode through 'O' also does not restore the window the way Ctrl+E does.

The editor's key handling works on raw numbers. There is a local enum for Tab, Shift, Control, Escape, Delete and the two mouse buttons (510, 511), bare 37–40 for the arrows, and 97–105 for the numeric pad, which Align indexes with `key - 97`. I want the KD_KEY_* names throughout, including KD_KEY_MOUSE_BUTTON_0/1 and KD_KEY_PAD_0. The pad test becomes one helper, AlignKey, which accepts KD_KEY_PAD_0+1 through +9. Align then indexes its table with `key - KD_KEY_PAD_0 - 1`, and ProcessEditModeEvent's Control exception uses the same helper.

The Tab problem comes from two stages. EditModeGlobalKey's Tab case sets edit_selection to the first component but returns false. ProcessEditModeEvent then sees a selection and hands the same key to EditModeSelectionKey, where Tab calls SelectNext and moves to the second component. The fix is for the global handler to take the first component, set cursor[0].focus to it as well, print its name like SelectNext does, and return true so the key is spent. When something on the top set is already selected, the global handler does nothing and Tab falls through to SelectNext as before. Space moves out of the global handler into the selection handler, where the selected component is known to exist.

Right now OnTop guards only four commands, each at its own call site. Scattering more calls would be easy to get wrong, so I'll put one check at the top of EditModeSelectionKey. It is driven by SelectionCommand, which maps a key to the phrase OnTop prints ("moved", "deleted", "aligned" and so on). It returns null for keys that change no selected component. Those are Tab, 'A' (which acts on the top set) and 'N': Rename checks the name in whichever set holds the selection. The per-case OnTop calls for delete, clone, parent and Z then go away, and the comment on OnTop should say the selection is not the top set's "to change" in general.

The bounds are the larger part. CreateComp holds its own constants and refusal expression (1024 components, 128 characters). Rather than copy them into the editor, they move onto UISet as kMaxComps, kMaxCompName and CompRefusal(name_length, adding), so scripts and the editor ask the same question. The editor wraps this in a helper that puts up a popup naming the limit and returns whether the name fits. AddComp checks first with an empty name, so only the count matters, before it even asks for a type. Clone checks the generated `<name>_clone`, which can overflow even when the original fits. Rename checks length only, with `adding` false, so renaming inside a full set still works. The popup quotes at most 40 characters of an overlong name so it stays readable.

'O' pushes the screen browser and currently calls SetEditMode(false). It should call SwitchEditMode(false), the same path as Ctrl+E, so the window returns to the display's size. The browser's own changes elsewhere are separate.

The tests should cover the following. Tab from no selection lands on the first component, a second Tab reaches the next one, and the ends still stop. For the bounds: a name one past the limit is refused with the popup and the old name kept. A name five short is accepted as a rename, but cloning it, which adds six characters, is refused and the count is unchanged. After a script fills the set to kMaxComps, both clone and add leave the count there and the "all a layout may have" popup appears.